Currency arithmetic wraps silently when a result leaves the 64-bit raw range. This applies to addition, subtraction, negation, Abs and conversion from whole units, and it yields wildly wrong totals. Such overflow should raise a QzError instead, while results that fit, including exactly INT64_MAX, must still work.

Today Currency stores a scaled int64 fRaw. operator+, operator-, the compound forms, unary minus, Abs and FromUnits (aUnits * kScale) all use plain integer arithmetic, so an out-of-range result wraps. In fact it is signed overflow, which is undefined behaviour. Negating INT64_MIN is the sneaky case, and Abs inherits it. I'll use __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow, which keep these operations constexpr-friendly. I'll also route unary minus through Currency() - *this, Abs through negation, and += / -= through the binary operators, so every path shares one check. The throw lives in a private noreturn ThrowOverflow, defined out of line, raising QzError("Arithmetic overflow").

Tests should pin down several cases: INT64_MAX-1 plus 2 throws, its negation minus 3 throws, negating INT64_MIN throws, and FromUnits(INT64_MAX/1000) throws. They should also confirm that INT64_MAX-1 plus 1 lands exactly on INT64_MAX without throwing.